Opening a line list whose headings the program does not recognise by itself fails, or the list opens without those columns. Before the list opens, the user should be able to map those headings to the fields the program needs, seeing a few sample rows alongside. The choice should be remembered for lists with the same headings.

Today LineListModel::Open reads the whole list, CSV or workbook sheet, with the options it is given. The main window has nothing lighter to call that returns just the headings and a handful of rows for a mapping dialog to show before Open runs. I am adding a static Peek beside Open and WorkbookSheets. It takes the path, the sheet, a row count, two out-parameters for the header and preview rows, and an error string, and returns false with the error set. I am not building a full model and pulling rows out of it, because Open may refuse a list whose headings it cannot map, and that refusal is the case the dialog exists to fix.

Peek has to handle the same inputs Open does. A folder is an error. A workbook goes through XlsxListReader on the chosen sheet. Anything else is read as CSV, and a file that cannot be opened reports "cannot be opened". It stops after `rows` rows or at the end of the file. Short lists are fine.

In openLineList, a failed Peek must not block Open. I clear the error afterwards so Open reports its own message.

Tests should cover a CSV and an xlsx with fewer rows than requested, a folder, and a missing file.